The fuzz entry point reads arbitrary bytes as every stored record the loader understands. It still misses the older clip files. A whole clip file of formats 6 and 7 is never read from the stream, and format 1's clips are never read from the bytes' value tree. Those readers therefore go unfuzzed even though real documents in those formats get loaded. The fuzz entry should exercise both. The test that checks every proper prefix of an older record fails should also cover a sample of each, so that a truncated clip file is known to be rejected.

Right now `read_fuzz_input` fills a `FuzzReadResult` with a device of each version, the patches, and the connections of formats 5, 8 and 11. From the value tree it also fills format 1's device, patch and connections. In the test, `older_records_read` names the fields that read successfully, and `EveryProperPrefixOfAnOlderRecordFails` checks that a full sample reads under exactly the expected name while each proper prefix reads under none. No field exists for a whole clip file of formats 6 and 7 or for format 1's clips, so those readers never see fuzz bytes.

I plan to add two fields, `clip_v6` and `clips_v1_tree`. `clip_v6` comes from `read_clip_v6` over a `MemorySource` on the bytes. `clips_v1_tree` comes from `clip_v1_from_value` on the parsed tree inside `read_format_1`, and a parse failure has to fill it with the same error as the other three tree reads. In the test, `older_records_read` must list both new names, and the cases need one sample for each.

The hard part is choosing samples that read under only their own name. The format 6 sample is a top-level array holding a name with a non-ASCII character, a colour, a flag, a notes core, input values, a patch, a mixer channel with a subtractive device and connections. Nothing else should accept that as a whole record. The format 1 sample is a map from a clip id to an object with an audio core and a mixer channel with a `mono_to_stereo` step. I should check that neither the format 1 patch reader nor the format 1 connections reader accepts this map as well, since the test expects exactly "clips_v1_tree". The key thing the test must pin down is that every proper prefix of either sample fails, including cuts inside the multibyte character.